Today the viewer retries a lost link to the recorder only if reconnect=1 is set in info.ini. Users want to turn this on for a single run from the command line, without editing the ini file. The option should appear in the viewer's help text.

The viewer's ProgramInfo lists only --settings and --verbose as its own options. main fills orvix::OrvixView::Options with the program folder and the settings file, and nothing else comes from the command line. Automatic reconnection after a lost link is probably driven only by reconnect=1 in info.ini. Because of that, enabling it for one session means changing a file that persists across runs.

I'll add a --reconnect flag that takes no argument to p.options, with help text that points to its ini equivalent. In main I'll set options.reconnect from line.Has("--reconnect"). OrvixView::Options still needs a reconnect field. The view has to treat that field as turning reconnection on, OR'd with the ini value, so that leaving the flag off does not override reconnect=1. I still need to check how the ini value is read.

I'm not adding a value form like --reconnect=0, because the help text only promises to switch it on. Tests should check that --reconnect parses without a value, that it sets the option, that its absence keeps the ini behaviour, and that it doesn't clash with the toolkit options such as -platform.